Client ids are truncated to a 32-bit int on their way from the database to the invoice and quote save handlers. A client whose id does not fit in an int would be written under a wrong id. Ids should keep their full 64-bit width end to end.

Today getIdClient returns int, and getIdentifiantClient takes int. Button5Click and Button8Click both store the looked-up client id in a const int before using it to add or save a document. The lookup goes through clientId(connection(), identifiant), and readClient is given the id. SQLite rowids are 64-bit, so narrowing to int silently wraps large ids. The document would then probably point at another client, or at none. I want qint64 through the whole chain: the declarations in the class header, the two definitions in the clients tab, and the two local variables in these handlers.

I could keep int and add a range check, but that only turns silent corruption into an error. It also leaves a limit the database itself does not have. I still need to check that clientId and readClient already deal in 64-bit values, and that any stored document column or bind they feed accepts qint64 without narrowing again. A test should create a client with an id above INT_MAX, add and save a document for it, and confirm the stored client id matches exactly.